Several source files no longer match the project's formatter style. In the label expander, two out-of-memory error messages are built with oddly wrapped string concatenations that are hard to read and would be rewritten on the next formatter run. The code should be brought in line with the formatter, with no change to behaviour or to any message text.

In requireRoom, the fail lambda builds its ScriptError message by concatenating the label name, the limit rendered through rt::CStr(Variant::number(static_cast<int64_t>(limit))), and fixed text. The wrap currently splits the Variant::number call across lines at deep indentation. In LabelExpander::expandSimpleLabels, the "take too long to expand" error hangs its string pieces off the err::OutOfMemory argument, so the continuation lines sit far to the right. Neither layout is what the formatter produces, so probably any run of it would churn these lines, and the same drift shows up elsewhere: lambdas in member tables, a for header, a test's argument vector.

I am only re-wrapping. Each operand and the order of concatenation stay exactly as they are, so the thrown message, its error code, and the condition scanned / kScannedPages > limit are unchanged. I am not rewording the messages or collapsing adjacent literals, because that would make a layout fix a behaviour change. Existing tests that match these messages should still pass unchanged, and the formatter should report nothing left to change in this file.